Searching by name slows down on every keystroke because each airport and navaid name is turned into a new folded string before it is compared with the typed words. Typing should feel instant on a full database, so the name match needs to get much cheaper. It must still find exactly the records it finds today: accents and letter case ignored, and the neighbouring characters and non-ASCII bytes handled as they are now.

Right now `rankOf` calls `holdsEvery(foldedText(name), words)`, so every record whose ident does not match costs one allocated string. Most of the search time probably goes there. I plan to pass the raw name as a `string_view`, read through `view(airportField::name)` and `view(navaidField::name)`, and fold it into a 64-byte stack buffer. A name longer than the buffer falls back to `foldedText`. Most names are plain ASCII, so I fold them eight bytes at a time. If any byte in a block has its high bit set, I stop and finish byte by byte with `kFold`. Within a block, one per-byte add tells whether the byte is above 'Z' and another whether it is at least 'A'. XOR-ing the two high bits marks exactly the upper-case letters, and shifting that right by two gives the 0x20 lower-case bit. Every byte is below 0x80, so the adds never carry into the next byte. I pick this over a lookup table because the table is already what the byte loop uses, and speed is the whole point here.

The risky spots are the characters on either side of the letter ranges ('@', '[', '`', '{'), accented Latin-1 bytes, other high bytes, and the switch from word blocks to the byte tail. The test should check the search against `foldedText` itself. It builds random names from exactly those bytes, with lengths from 1 to 40 so the tail and the early break both get exercised. Half the time the word is a piece the name really holds. For each name, one airport should be found exactly when the folded name contains the word. Words containing a space, hyphen or apostrophe are skipped, probably because `wordsOf` splits on them.